The application framework sits in its own `framework` namespace, apart from the rest of the project's code. It also keeps a Win32 message loop that the program never needs, because the main dialog runs modally and the program ends when it closes. The framework should live in the project's common namespace, and the dead loop should go.

Right now `Application` lives in `framework`. `Application::Run` pumps `GetMessageW`/`DispatchMessageW` until a quit message and returns its `wParam` as the exit code. The entry point calls `Run` only when `InitInstance` returns true. The app's `InitInstance` probably shows the modal main dialog and returns once it has closed. By then there is no window left, so the loop would only wait for a quit message that may never arrive. I am removing `Run` rather than keeping it unused, so no one can call it by mistake. `wWinMain` will call `InitInstance`, ignore its result, and return 0, with a comment explaining why.

The rename to `vemox` has to happen everywhere together. That covers `CDorviApp`, the main dialog's uses of `Application` and `DataExchange`, and `wWinMain`. The TSV, CLI and test code already use or are moving to `vemox`. Other code that still names `framework::` needs checking. Tests should confirm that the build links without `Run` and that the process exits with 0 after the dialog closes.